PercentEncode relies on the C library's notion of alphanumeric characters. Under an 8-bit locale, bytes above 0x7F that the locale counts as letters pass through unencoded. Output should keep only the unreserved ASCII bytes (letters, digits, '-', '.', '_', '~') and percent-encode everything else, in every locale.

Today PercentEncode walks the input as unsigned char and keeps a byte when std::isalnum(c) is nonzero or it is one of '-', '.', '_', '~'. isalnum depends on the locale. In the "C" locale that gives the right set. But once the process runs under an 8-bit locale, Latin-1 letters like 0xE9 count as alphanumeric and go out raw, which is not a valid URL component. I could set the "C" locale around the call or use the locale-taking overload, but that only adds dependence on global state. Explicit ASCII range checks for A–Z, a–z and 0–9 are simpler and always deterministic. With that, cctype is probably no longer needed in that file, though I should check for other users before dropping the include.

The existing test only samples a few bytes. I'll add a loop over all 256 byte values that checks each single-byte input encodes to length 1 if unreserved and length 3 otherwise. The loop should include 0x00 and 0xFF, and the failure message should carry the byte value.